Our reference encoder for tests can only write plain streams: interframe copies from the previous picture, residuals and the Rle escape. The decoder also accepts background streams, where the first chunk carries an embedded background key frame and every frame carries a Chroma list that copies tiles from that background. Without an encoder that writes them, we cannot build such movies in tests, so that decode path and its failure report go untested. I want the reference encoder to produce valid background streams, and a first chunk with a bad background offset to be reported as a malformed frame 0.

Today `encode` handles only unchanged tiles, and only on non-key frames. It walks the picture in 4 x 4 tiles, clipped at the edges. It joins tiles equal to `recon_` into runs along each tile row, while a run stays within 252 columns. Where the run below has the same column and width, it stacks them into one block, up to a height of 255. Blocks that `interframe.canAdd` accepts get marked in `cover`. `formatWord` always returns `kZov2Tag | stream_flag::kV4`, and the output carries the interframe list, then the Rle list. Nothing builds a Chroma list, and nothing builds a first chunk with a background in it.

A background stream needs two things from the encoder. Each frame must cover tiles equal to a fixed background with Chroma blocks. The same tiling rule fits exactly, only with a different reference picture. So I'll move the tiling into a free function `sameTiles`, which takes the picture, a reference and `cover`. It skips any pixel already covered, so a second pass never overlaps the first. Then one lambda `coverTiles` runs it against `recon_` into `interframe` when the frame is not a key frame. It runs again against `background_` into a new `chroma` list when the stream is a background stream with a background set. Writing a second copy of the loop for Chroma would be simpler to read, but it would split one rule across two places. The extra `cover` check costs nothing for the interframe pass, because `cover` is still all zero at that point.

Covered pixels must end up in `recon_` with the reference's values. For interframe blocks that copy changes nothing. For Chroma blocks it puts the background into the reconstruction, which is what the decoder will produce. I mark both kinds with 1, since both are copies that the residual pass must skip. Interframe runs first so it keeps its priority on non-key frames. Key frames can still carry Chroma blocks, which is what lets the first frame lean on the background. `formatWord` adds `kChroma` when `chromaStream_` is on. The Chroma list is written between the interframe list and the Rle list, and only in that mode. Blocks that `canAdd` refuses are simply left for residual coding, as interframe blocks already are. `rleBlocks` is unused, so it goes.

`setBackground` checks the size against `recon_` and throws `std::invalid_argument` on a mismatch. It masks each value to 15 bits, because comparisons mask the picture with 0x7FFF. `embedBackground` builds the first chunk: the frame, then the background's key frame, then the frame's size as a 4-byte little-endian offset. The background's key frame has to be coded for the same stream format, so the background coder needs the Chroma mode as well. In the header I'll add `chromaBlocks` to the stats and declare the new setters and the helper. In `StreamSession::decode`, when `loadEmbeddedBackground` fails, I'll set a `fault` text so the report says why the frame is damaged.

The test encodes a background with its own coder and takes that coder's reconstruction as the background. It then encodes three frames, each with a white rectangle moved six columns along, and embeds the background into the first. It should pin down that every frame reports some Chroma blocks, and that the decoded raw files equal the encoder's reconstructions. The `frames` listing should show the Chroma format word and no zero Chroma counts.

Finally, the test overwrites the offset's top byte so the offset points outside the chunk. Decoding should then fail with status 3 and report that frame 0 is malformed.